Flash operations need to report what actually happened.

- When the HEX converter fails, the burn sits in its converting step with no outcome. It should end as a failure with a warning.
- A stop leaves the status as it was. It should say what it left behind, such as how many lines were sent and whether the flash is incomplete. The same text should go into the transcript and the result.
- A burn whose erase failed still ends with "Flash Burning Succeeded".
- A stray or late answer from the device should end the operation as a failure.
- Errors should name the line or command that failed.
- An erase or test answer with an unknown code should be reported, not left at "in Progress".

Today FlashBurner drives a burn through Converting, Erasing, Starting, Sending and Finishing, stepping only on events in advance(). Several of its outcomes do not match what happened. stop() marks the result as stopped and calls end(false), but it says nothing in the status. A command line or the window cannot tell whether anything reached the device. In Finishing, FinishPauseOver always emits kBurnSucceededText, even when the erase before it answered with a failure code. The only converter signal it handles is done. If the converter fails, nothing moves the burner out of Converting. I think the fix is to listen to HexOrderRunner::failed. It should clear converterRunning, set converterFailed on the result, show the warning box and end(false), but only while still Converting.

The exchange is gaining a stricter notion of which answer belongs to which message. That is a new FlashExchange::Outcome::OutOfStep, and failureText() replaces writeFailureText(). The burner has to map this outcome to a new Event::OutOfStep and end the operation as a failure in every active state: Erasing, Starting/Sending, Finishing and Command. In Erasing, the old rule "whatever the erase answered, go on" must not swallow this. A stray answer there means the conversation is broken. I will also emit the failure text as a trafficNote so it sits beside the bytes in the monitor. The explicit switch in Erasing lists ConverterDone and FinishPauseOver too, so that a new event cannot slip through unnoticed.

For the messages, each exchange start gets a name: the command text for commands, and "line N of M" for lines. The retry error can then say which line failed. The result gains lineCount and linesAccepted, the latter updated on each Accepted. A stop can then report "aborted after %1 of %2 lines". stop() needs a status text and a fuller sentence, both chosen by the state it stops in. Converting or Idle means nothing was sent. Erasing leaves an incomplete flash. Finishing means the last answers were never checked. Command means a partly erased flash. That sentence goes to the transcript, the traffic note and m_result.stopText, and the status text goes to the status. A runningText() lets the window ask "this is running, stop it?" before it acts.

At the end of a burn, I compute whether the erase succeeded. Either no erase was requested, or commandCode equals FlashResponse::kEraseSucceeded. If not, the status becomes "Flash Burning Ended Without A Successful Erase" and the burn is still accepted. result.deviceConfirmed() already reports the failed erase to a command line, and now the window agrees. For command answers whose code is not listed, the status table leaves "... in Progress". sayUnknownCommandAnswer will show the hex code instead.

end() becomes the single exit, so it should cancel the exchange and stop the finish timer. Without that, a stop during Finishing or mid-exchange leaves a timer that could fire into the next operation. I am also switching the finish timer to Qt::PreciseTimer, matching the exchange's timers. A coarse timer can cut the pause short.

Tests should pin down several things:
- a failed erase ends with the "without a successful erase" status but stays accepted and not device-confirmed;
- the retry error names the line and the answer;
- a converter failure ends the burn before any write;
- stops in each state give their texts and line counts;
- an out-of-step answer in Erasing, Sending, Finishing or Command ends the operation as a failure;
- an unknown command code shows up in the status.